The CLI chat listener is too trusting of incoming direct messages. A datagram that names a friend as its sender is believed when it comes from that friend's address, even if it arrives from a different socket on that address rather than the friend's own port. Messages from strangers are worse: their text is printed to the terminal raw, control sequences included, and a sender name that is a path or an escape sequence is taken at face value.

What is wanted:
- A message naming a friend is shown only if it comes from the address and port the friend list holds for that friend. Anything else gets no answer and prints nothing.
- A stranger is accepted only under a plain account number. Any other name is dropped silently.
- An accepted stranger's text is printed with control characters written out as visible escapes, such as `\x1b` and `\t`, so it cannot act on the user's terminal.

Today the spoofing test builds one socket bound to 127.0.0.2 and sends a chat command that names alpha as the sender. It expects an empty reply and checks that "forged" never reaches the listener's output. That only shows the receiver compares addresses. It never asks what happens when the forged datagram comes from alpha's own address, 127.0.0.1, on a port that is not alpha's. A check on the address alone would pass this test. To pin the port down as well, the forgery must arrive after beta's friend list actually holds alpha's address and port. So the genuine send has to come first: alpha runs `chat send` and beta's listener must show it before any forging starts.

I want the forging socket set up in more than one place, so I am pulling the open-and-start sequence into a small helper. It returns a `unique_ptr` to a `net::TXTcpUDP`, with the port set to 0, the bind address given, one work thread, and workers started. A fresh socket per attempt keeps each forgery on its own ephemeral port. The spoofing test then loops over 127.0.0.2 and 127.0.0.1. Each forged text carries its source address, so a failure says which case leaked, and each attempt must get no reply.

The output check needs an ordering point. A forged datagram that is still in flight when I search the output for "forged" could slip past. So after the loop, alpha sends "genuine again", and I wait for that to appear before asserting that "forged" is absent. Messages from the same listener should come out in arrival order, so once the later genuine message is printed, any accepted forgery would probably be printed too.

For strangers, the receiver side probably already limits sender names to account numbers and escapes text. The unit tests on the receiver and history store changing alongside point that way. What the CLI needs is an end-to-end test through the real listener. A stranger socket on 127.0.0.1 sends three messages:
- One named "../../../tmp/x".
- One named by an OSC title sequence.
- One named "77777", whose text holds an OSC title sequence, a clear-screen CSI, and a tab.

The first two must get no answer. The numbered one must get a non-empty reply, since an accepted stranger is answered.

The output expectation is matched as a regular expression; the file already includes `<regex>`, and the pattern is written for it. The literal tab between name and text stays a real tab, because it is the listener's separator. Inside the text, ESC, BEL and the tab must appear as the backslash sequences `\x1b`, `\x07` and `\t`. That is why the pattern escapes its backslashes and brackets.

Two further assertions go beyond that pattern. No raw ESC byte appears anywhere in the output. And neither "named by a path" nor "named by escapes" appears, so the hostile names are dropped outright rather than printed escaped. Tabs matter in particular: an unescaped tab in the text would be indistinguishable from the field separator. The spoofing test closes each forging socket at the end of its attempt, and the stranger test closes its socket at the end. The stranger test does not wait for beta to be online at the server, since it talks to the listener's port directly.